In the designer inspector, suppose I pick a FieldName for an element while its Data option is off, and then tick Data. The element does keep the field and is bound to it, but the FieldName row still looks empty. Ticking Data should make the inspector show that field straight away.

When a single property is edited, ApplyToSelection refreshes only the active row through RereadRow(FActiveProp). It does a full RefreshValues only when FInspectAsked is set. The elements hold on to a field chosen while Data is off, but that field is not displayed. So once Data is ticked, nothing reads the FieldName row again and it stays stale. A full RefreshValues on every edit would fix this, but it costs more and would reset the other rows for no reason. The dependency is narrow, so I only reread the FieldName row, and only when the active property is Data. I find that row with FindProp and compare the name case-insensitively. If the inspected element has no FieldName row, FindProp gives a negative index and I skip the reread.

A test should bind a dataset and select a QR code with Data off. It then picks "Name" from the FieldName list and double-clicks Data. It checks that qr->Data() is true, that FieldName is "Name", and that the inspector row's Valor reads "Name". Undo should step back through the two edits one at a time, and redo should restore both.